Nothing checks that the kit's picture and sound loaders can read assets packed into a folder archive instead of loose files. Games ship their image and sound folders as archives, so a break here would leave a game without pictures or sounds and no test would fail. A test should load both kinds of asset out of an archive and confirm each one comes out whole.

This test file covers file handling, such as how the native dialog counts cancelling, but no case puts a game path through an archive. I want a test that builds a real archive in memory with archive_build from the archive writer. It holds a 4×2 green PNG under "image/Block.png" and a 50 ms WAV under "SE/SE01.wav". The test writes it as "image.pack" and turns on the "pack" extension with kit_set_archive_extension. The game names its assets with backslashes, with the archive's folder first, as in "image\\image\\Block.png", while the archive stores entries with forward slashes. Going through the public loaders therefore also checks how the path is split and how separators are matched.

Checking only that the loaders return a handle is not enough. The pixel at (3,1) is the last pixel of the picture, so the whole image has to decode. The sound must still be playing after 49 ms and stop at 50, which pins its full length. A name that is missing from the archive must return -1 rather than fall back to something else. At the end the test sets the extension back to "" so later tests read loose files again. The archive writer header goes in next to this test, which sits in its own anonymous namespace.